Lexing and translating a statement makes more string and token copies than it needs to, and this adds up because it runs for every statement. I want the lexer and its neighbours to build tokens and SQL text with fewer copies, and the output must stay exactly the same.

Today `push` takes its text by value and fills a local `Token`. It sets the kind, the upper-case form for words, the line, `spaceBefore` and `lineStart`. Then it moves the token into `r_.tokens` with `push_back`. The number path builds `text`, pads the decimals (".00" or trailing zeros), and then passes it as an lvalue, so `push` gets a copy. I plan to make `push` take `QString&&` and build the token in place with `emplace_back`, taking a reference to it. That removes the copy and the extra token move. A simple `std::move` on the existing by-value parameter would leave the local token. Every other caller of `push` must then pass an rvalue; they probably pass the slice returned by the substring helper, but each call site needs a check so it still compiles. Holding the reference is fine only because nothing else appends to `r_.tokens` while the fields are set.

The same effort applies elsewhere. The shape cache will reserve the final SQL size and append literals with their quotes doubled, instead of concatenating rendered strings. Type parsing will append arguments directly instead of through a `QStringList`, and `baseType` will read length and scale through `QStringView`. Tests should pin down that tokens are unchanged: kind, text, line, spacing flags, and number padding. They should also check that instantiated SQL with quotes in literals and type texts like `(MAX)` or `(10,2)` come out identical.